The Distribute dialog's progress list cuts off long lines. Many of its messages, such as the closing "The game is in Data/My Game/Distro (in the editor's folder): start it there with …" line, or lines that name a long path, are wider than the list. Today the user sees only the start of such a line, or has to scroll sideways to read it. Every progress line should be readable in full within the list's width, with no horizontal scroll bar. This should hold even for a path with no spaces in it, and the dialog should still fit on an 800x600 screen.

The progress list in DistributionDialog is a plain QListWidget with setUniformItemSizes(true). Every row gets the height of a single line, and the default delegate draws each text on one line. Whatever is wider than the viewport is either elided or pushes out a horizontal scroll bar. The build reports file paths, written-file failures and the closing "where" message through this list, and these are often far wider than the list's 6135 twips. So the information the user needs most is exactly what gets cut.

Rows have to be able to take different heights, so uniform item sizes must go. I also turn the horizontal scroll bar off, because the text wraps and the list never needs it. I set the resize mode to Adjust so the rows are laid out again when the viewport width changes. Wrapping has to break at a blank where one comes, but also inside a word longer than a line. A long path like Data/My Game/Distro/Saved/... may contain no break point the list can use, and must still fit. QTextOption::WrapAtWordBoundaryOrAnywhere gives exactly that rule.

I could try setWordWrap on the view and rely on the default delegate. But I would then have to trust that its size hint and its painting agree on the available width, and on where a word with no blanks breaks. I'd rather own both. A small QStyledItemDelegate can lay the text out with a QTextLayout through one shared routine, used by both sizeHint and paint, so measured and drawn heights cannot drift apart. The width is the viewport width minus a margin on each side. I take the margin from PM_FocusFrameHMargin plus one, and clamp the width to at least 1 so a collapsed viewport never gives a zero or negative line width. For the row height I keep the style's own one-line size hint and swap the font's single-line height for the laid-out height. That way the style's padding survives.

Cost matters here. A build reports hundreds of lines, and with non-uniform sizes the view asks for every row's size again each time a line is added. Building a QTextLayout per row per append would add up. So the delegate keeps a hash of text to height. It clears the hash whenever the text width differs from the one the cached heights were made for, because a new width changes every wrap. The cache is mutable because sizeHint is const.

Painting must still look like a list row. I let the style draw CE_ItemViewItem with the text cleared, which gives the background, the selection and the focus rectangle. Then I draw the layout myself, centred vertically in the row rect. The pen colour follows the palette group: Disabled when the item is not enabled, Normal when active, Inactive otherwise. A selected row uses HighlightedText and the others use Text, so the current (last) line still reads on its selection colour.

The test should run a real build that also sets two test plays aside, since the closing box now reports that. It should check that the dialog's frame is at most 800 by 600. It should check that the box's text is exact and that the current item is the "The game is in …" line. Then it should check that the horizontal scroll bar is not visible. For every row, the visual rect must stay within the viewport width, and its height must be at least the number of lines its text's advance needs at that width, times the font height.